When a stroke pixel is combined with the backup pixel under it, two cases should give the stroke pixel exactly: a fully opaque stroke pixel over any backup, and any stroke pixel over a fully transparent backup. With keep_alpha, the result should keep the backup's alpha instead. Nothing checks this today for every alpha and channel value, so an off-by-one could go unnoticed.

The combine tests check that an empty stroke pixel gives an exact result and that rows match the per-pixel formula. They do not check the other two cases where the answer is simply the stroke pixel. The first is stroke alpha 255, where the colour comes from the stroke and the alpha is 255, or the backup's alpha under keep_alpha. The second is a backup with alpha 0, where the result is the stroke pixel, or the stroke colour with alpha 0 under keep_alpha. These are probably the shortcuts a faster path takes, as the blend row code does with a = 255 and an empty pixel. So combine_over_plain must give them bit for bit, or the row results will differ from the formula.

I want the test to be exhaustive, because a rounding slip in the general formula would show up only at particular values. It runs every alpha from 1 to 255, every channel value from 0 to 255, and both keep_alpha settings, with exact equality. The backup's colour bits come from a seeded mt19937 so they vary. The transparent backup also gets random RGB bits, to prove that a colour with no alpha is ignored. A stroke alpha of 0 is already covered by the existing empty-stroke test.